When the handheld isn't connected or its Qtopia/Applications folder is missing, exporting a kind whose table is empty reports an "empty table" message. That hides the real problem. The handheld's absence should be reported first, and the export preview should agree with the export.

Right now Export checks m_store.count(info.table) == 0 before anything else, then shows exportTexts::emptyTable and returns KindResult::LeftAlone. An empty table therefore never finds out that the handheld's root is empty or lacks Qtopia/Applications. The user is told a harmless "left alone" story when the device isn't there at all. previewExport has the same ordering: it sets emptyTable before it tests the root. So I flip the preview to test the root first and set documentFound = false. In the export's empty-table branch I return notFound() when the handheld isn't reachable.

I'm pulling the reachability test into a small handheldReachable(root) helper that takes the root path. The export uses it with m_root. The preview still has the condition written inline, so it probably should call the helper too. Non-empty tables presumably fail later through whatever notFound path already exists, and that still needs a look. Tests should cover an empty table with no root, an empty table with a root missing Qtopia/Applications, and an empty table with a valid root. The first two should give notFound and documentFound false. The last should still give LeftAlone and emptyTable.